In UnitOfMeasure, getFinder and getDeclaration each carry their own copy of the same steps. Each reads its cache, prints a failure message and throws EpTypes::FailedOperationException when the cache holds nil, and otherwise hands back a fresh duplicate. The two copies differ only in the cache, the type and the message, so a fix made to one can easily miss the other. I want both getters to share that logic while behaving exactly as they do now: the same message, the same exception and the same ownership of what they return. A couple of over-long declarations nearby should also be wrapped.

Today getFinder and getDeclaration both call getDeclarationAndFinder and then run the same steps on their own cache. They take the raw pointer from the CachedReference with get(), test it with CORBA::is_nil, and on nil print the failure text through Diagnostics::print and throw FailedOperationException carrying that text. Otherwise they return T::_duplicate of the pointer, so the caller owns a new reference while the cache keeps its own. Nothing is wrong with either copy. The risk is that they drift apart if someone later edits only one.

I'll write a small function template in an anonymous namespace, templated on the stub type T. It takes the cache and the failure message and returns typename T::_ptr_type. I'm choosing this over a macro or a member function because it stays local to the file, keeps the header's declarations unchanged, and lets the compiler work out T from the CachedReference argument. The nil check, the print format "%s\n", the exception and the _duplicate call all move into it unchanged. Each getter keeps its own call to getDeclarationAndFinder before the lookup, so when the cache is resolved stays the same. The header comment is being reworded at the same time, but that edit is not part of this file. The same anonymous-namespace pattern already sits lower down around defaultConverter, so I'll reuse it. The reformatting of oneUnitNull and the converting template declaration is wrapping only and changes no behaviour.

Tests should pin the behaviour down from both sides. With the server reachable, each getter should return a non-nil reference the caller can release without emptying the cache, so a second call still succeeds. With the cache empty, each getter should throw FailedOperationException carrying its own message, finderFailure or declarationFailure. That checks that the messages were not swapped when the code was merged.